The plain blank-padding helper that pads an ASCII line out to a column is copied privately into more than one command's source file. It should be a single shared helper that the command code reuses, so the copies cannot drift apart. Output must not change.

Today the list-line code keeps `padTo` in its anonymous namespace. It appends blanks only while `line.size()` is below the column, treating one byte as one column. Another command file carries an identical private copy. I want to declare one copy next to `listLine` in the header and define it in `zel::cli`, then have that other command file include the list-lines header and drop its copy. I still need to check that its calls resolve to the shared function from the namespace it sits in.

The archive listing has its own `padTo` with the same signature but different behaviour. It counts UTF-8 columns, and once the text already reaches the column it adds two blanks. With the shared function visible, an unqualified call there would probably be ambiguous. I could fold the UTF-8 counting into the shared helper, but that would change the ASCII callers, which add nothing when the line is too long. So I rename the archive one to `padToColumn` and give it a comment that states its rule. Tests should cover a line shorter than the column, one exactly at it, and one past it for both helpers, plus archive heading and record alignment with non-ASCII text.